EntryFor moves `request` into `kick_` under a conditional and then moves it again into `probed_`. It behaves correctly, but readers and use-after-move checks cannot easily tell that the string is intact when it is stored. Make each path obviously valid, with no change in behaviour.

Right now EntryFor passes `remembered ? request : std::move(request)` to `kick_`. Both arms are `std::string`, one an lvalue and one an xvalue, so the result is a new prvalue. The remembered path copies and the other path moves. Later, `probed_.emplace(std::move(request), entry)` runs only when `remembered` is true, so `request` is never read after it is moved. Proving that means knowing the conditional-operator rules and tracing two branches, and a use-after-move lint would probably flag it anyway.

I will split the function on `!remembered` with an early return. That branch moves `request` into `kick_`, records the job in `in_flight_`, and returns. The remembered branch passes `request` by lvalue, which makes a copy, then moves it into `probed_` and calls `ForgetOldProbes` when `probed_.size() >= forget_at_`, the same as before. I prefer this to always copying because it keeps the move on the common non-remembered path. Tests should check two things. A remembered request is returned from `probed_` on the second call with its key intact, and a non-remembered one is not. Both kinds should report `InFlight` for the job `kick_` returned.